Magic numbers such as the 409-point row limit, the 255-character column width, the 56-colour palette and the 255-unit short-string length are repeated as literals across the reader, writer, range API and renderer. Each limit should be defined once and shared, so that the copies cannot drift apart.

In this reader, SheetReader::ReadRow converts a row's stored height from twentieths of a point and caps it with the literal 409.0 before calling sheet_.SetRowHeight. The same 409 appears in Worksheet::SetRowHeight, in Range::SetRowHeight and in the renderer, which also carried its own local copies of kMaxRowPoints and kMaxColumnCharacters. If one copy changed and another did not, a height accepted by the reader could then be rejected by the worksheet, which throws. I want every site to use one shared kMaxRowPoints, probably from a common header that this file already includes or will need to include. The renderer's locals have to go so the names do not clash.

While I'm here, the RawFont wrapper around Font is dead and can be removed, though I should check that nothing else refers to it. Behaviour should not change: a test should confirm that a row stored taller than the limit still loads at exactly 409 points, and that hidden rows still load at height 0.